Status-bar text that the memo window sets before its panels have been laid out never shows up. The panels stay empty until something writes to them again. Separately, the "最初" and "最後" jump buttons are always drawn in the colour of a set mark, so they look active next to the digit buttons. The status panels should show their current text as soon as the window is laid out, and those two buttons should look like unset digits.

In MemoWindow::Relayout I compute the panel right edges and send SB_SETPARTS. Any text that went to the bar earlier, while it had no parts, is simply gone. The window does keep the panel texts in status_, so the simplest fix is to send each status_[i] back with SB_SETTEXTW, through Widen, right after setting the parts. I prefer this over making every caller wait for layout, because Relayout runs whenever the layout changes and this keeps the bar in step. It probably also helps the search window, which now writes its progress count less often and would otherwise show an empty panel for longer. To test it, set a status text before the first layout and check that the panel shows it afterwards.

In TfmMemo::DrawJumpButton, the `set` flag is currently `digit < 0 || marks_[digit] >= 0`, so the non-digit buttons count as set. I want them drawn like unset digits, so the flag becomes `digit >= 0 && marks_[digit] >= 0`. This also means marks_ is indexed only for real digits. The change affects only what DigitColor receives; the comment goes with it. A test should check that both buttons get the unset colour, hot or not.